Moving data between computers through the transfer file can lose data. If a season field in the file was altered, for example by a mail program turning LF into CR LF, the import still goes ahead and downloads that league afresh. If the settings file cannot be read, the export writes a file that empties the receiving computer's data. The command-line import also writes to the settings before it has checked the file. A damaged file should be refused whole, with nothing changed. A file that would do damage should never be exported. The exported file should be readable by its owner only. After an import, the deductions for the imported leagues should be fetched.

Today `ImportData` reads the file through a local `readCapped` helper, checks the size cap and the 13-field split, and writes the values. A season field that does not read is not refused. Its league is treated like an empty one and downloaded, with a "Fehlerhafte Daten" message. `ExportData` builds the fields from whatever the store returns. An unreadable store therefore exports as an empty one, and a stored copy that would not read is exported unchanged. I want one check, applied at both ends. For each league with a non-empty field, I descramble the field and try `ReadStoredRecordText`, then report the first league that fails. Import refuses on that league, and export stops on it with a message naming it.

The command-line path needs the file checked before `CliServices` is constructed. Probably the service start writes missing keys, so even a refused import would change the store. So I am splitting reading from importing. A public read step applies every check (regular file, readable, size, field count, season fields) and shows the refusal message through the given `UiPort`. A second entry point imports fields that have already been accepted. `ImportData` stays as the combination of the two, and the command-line tool calls the two steps itself with a `ConsoleUi`.

An imported copy does not bring its deductions with it. So the import also writes a data version of 0 for every league, in the same atomic write as the 13 values, and asks the server for those deductions. The success message says when deductions are still to come. On export, the file should be readable by its owner alone, because it holds the scrambled password. The store must be checked with `Readable()` before the fields are gathered, otherwise an unreadable store turns into an empty file. An empty season field stays valid and still means "download this league".

Tests should cover these cases. A round trip must leave every data version at "0". Empty season fields must be downloaded, and only those. A field that does not read must refuse the whole file with the store untouched. Export must refuse on an unreadable store or a bad stored copy. The exported file's permission bits must be checked through a stat helper.